The fuzz target that reads files of arbitrary bytes checks encoding detection, line splitting and writing lines back, but nothing checks how subtitle kind detection behaves on such files. That detection is being taken out of the separate fuzz targets, so the file-reading target should now also cover it. For any file, a line should count as a frame line or an arrow line exactly when a simple model says so, and the file should be MicroDVD or SubRip exactly when more than three lines are of that kind. The target should also become shorter and easier to check against the Unicode standard.

Right now `run` writes the fuzz bytes to a scratch file and checks a few things. It checks that `detectFileEncoding` agrees with `expectedForm`, which looks at the byte-order mark first and then at `wellFormedUtf8`. It checks that `isValidUtf8` agrees with that same table. It reads the file with `LineReader` and compares the lines with `plainSplit` of `decodedText`. Then it writes the lines back with `LineWriter` and reads them again. It needs separate `isUtf16` and `isUtf32` helpers, two decoders of its own, and a switch over every form. With `FileReader::kChunkSize` it can pad the data so that the reader's first read ends `shift` bytes inside it. Subtitle kind detection is not exercised at all. Since the regression runner no longer includes a subtitle_kind target, this target is where it has to be covered.

The kind model I want is plain. A line is a frame line when it holds at least two '{' and at least two '}'. It is an arrow line when it contains "-->". For every line read, I check `isFrameLine` and `isArrowLine` against that model and count each kind. Then `detectSubtitleKind(path, encoding)` must report `isMicroDvd` exactly when there are more than three frame lines, and `isSubRip` exactly when there are more than three arrow lines. Putting this after the line reading means the kind checks see every encoding and every line-ending mix the fuzzer produces, with lines already known to match a plain split. I still need to confirm that `detectSubtitleKind` counts over the whole file and uses the same thresholds; if it stops early, the check has to follow that.

To make room, I'm collapsing the encoding helpers around one number: the unit size that the byte-order mark implies, which is 4, 2 or 0. The expected form follows from it. So does the "cannot be read" condition (`bytes.size() % unit != 0`) and the padding head. One decoder, `decodeUnits`, handles both UTF-16 and UTF-32. It skips the mark, joins a high surrogate with a following low surrogate only when the unit is 2, keeps lone surrogates, and maps values past U+10FFFF to U+FFFD, which is the behaviour the two old decoders had. The UTF-8 text comes from the shared test helper `testing::utf8Of`. File writing goes through `testing::writeBytes` rather than the fuzz-local `writeFile`. The endianness test is that the first byte is not 0xFF, which fits FE FF and 00 00 FE FF.

Some edge cases need care. Once a pair has been joined, the last unit is above U+FFFF, so a second low surrogate after it stays lone, as before. A trailing partial unit is ignored by the `i + unit <= size` bound, and in that case the read must fail with `RunFailure`. Building the expected form by offsetting from `Form::Utf16Le` only works if the four UTF-16 and UTF-32 forms are consecutive in LE, BE, LE, BE order. I need to check that in the enum. For legacy files, the code page decodes into an empty string, just as before.

The exact-bytes comparison for a written UTF-8 copy goes away. The round trip stays, joined with the `linesWritten` check. The regression runner now replays only four targets, and each seed gets twenty runs, nineteen of them with random byte changes. `input.rest` is now read as a member, so `ByteReader` in the fuzz support probably needs that shape.

The header comment should state all of this: where the encoding comes from, plain splitting, the round trip, the more-than-three rule, and the rarely used quarter-megabyte padding when the first byte's high bits are all set. Chunk becomes "piece" there. A seed with four SubRip cues and one with four MicroDVD lines, each in UTF-16, would pin the thresholds down.